Particle billboards in filled mode are drawn as octagons around one fixed disc, sized by the particle alpha cutoff. A fading particle is drawn at lower vertex alpha, so its faint outer rim fails the alpha test, yet that rim is still filled. Fading particles should be clipped to only the area that can still pass, and skipped entirely when nothing can. The picture must stay exactly the same.

Today spriteRadius reads a texture back and returns one distance: the farthest texel whose alpha exceeds alphaCutoff times 255, plus a margin of 1.5 texels of the shorter side. For a texture with no image, or a zero-sized level, it returns kWholeSquare. A particle's fragment alpha is its vertex alpha times the filtered texel alpha, so the texel alpha needed to pass rises as the particle fades. One radius can't follow that. Calling the read-back once per alpha would mean 256 glGetTexImage calls. Instead, one pass records the farthest texel at each alpha, and a running maximum from 255 down gives the radius "beyond which nothing has alpha above v" for every v. The result is a table of kAlphaLevels entries that is non-increasing. Entry 255 is the margin alone, and every entry is kWholeSquare when there is no texture.

The header declaration and the ParticleSystem members become arrays. The particle code needs a helper that maps vertex alpha to the hidden texel level. It has to allow for 8-bit rounding of the vertex alpha, the filtering and the product, and a zero alpha means nothing is drawn. Tests should check that the radii never grow as v rises and that the table at alpha 200 is clearly tighter than at the cutoff. The tall-texture test should check v = 0, 25 and 254, and that 255 gives the margin alone. The pixel comparison should also count lit reference pixels that the cropped drawing leaves black. That comparison probably needs the per-kind colour scales applied so both drawings match.